Error reports across the game's sources name the reporting file in different ways. This file, for example, wraps the shared source identifier in its own local alias, and some other files pass hand-typed strings like "MapMenu" or "Title". Every error report should name its source through the one shared set of source identifiers, so reports stay consistent and a rename happens in one place.

In this map file, an anonymous-namespace constant kMapSource just holds SOURCE_MAP. Both REPORT_ERROR calls use that constant: the one that fires when the tile sheet CTexture cannot be allocated in InitMap, and the one that fires when the map 21 data fails to load in LoadMapExtras. The same alias pattern appears in the draw-sort-object, map-name-effect and event files. The title and enemy-record menu code pass literal strings instead. Each alias adds nothing over the shared name, and the literals can drift from the real identifiers.

I'll pass SOURCE_MAP directly at both call sites and drop the alias. The other files get the same treatment. Where the shared identifiers aren't already available, that means including the header that defines them, and using SOURCE_TITLE and SOURCE_MAP_MENU in place of the literals. The reported source, line constants, error codes and control flow here stay the same: InitMap still returns and LoadMapExtras still throws 0. A build check is enough. If there's a test, it should confirm that a failed allocation still reports SOURCE_MAP with the same line constant.